The simulator and its tests cannot be built on a system without libmd, because they all need `sha1.h` unconditionally. The simulator should build without libmd and then serve an all-zero SHA-1, meaning none is given. Its tests should pass either way, so the simulated SDK stays usable on more systems while the SHA-1 is still checked wherever it can be.

The SDK-level test `DefaultDescriptionIsServedWithItsSha1` reads the default description out of camera memory in blocks and hashes the bytes itself with SHA1Init/SHA1Update/SHA1Final from `sha1.h`. It then compares that digest with the 20 bytes at `entry + 0x18`. Once the simulator can be built without libmd, two things go wrong: that include breaks the build of this test, and computing a digest here no longer says what the manifest holds. The test needs the expected hash from somewhere that does not depend on libmd. CMake can hash SimulatedCamera.xml itself when configuring, so I plan to pass that in along with the file's path, as `SIM_DEFAULT_DESCRIPTION_SHA1` and `SIM_DEFAULT_DESCRIPTION`.

The test then checks two things. First, the served bytes equal the source file, read through an ifstream into an ostringstream. Second, the manifest's 20 bytes, written as lowercase hex with snprintf, equal the configured string. I expect the default description's hash to be fixed at build time by CMake rather than by `loadDescription`, so it should hold with or without libmd. That needs confirming in the build files. The other tests that do go through `loadDescription` switch on `QRV_SIM_SHA1` and expect zeros when it is off. The CMake side must define both macros for this test target, and the includes for fstream and sstream need checking.